The file reader doesn't keep the storage busy enough. Too many reading threads compete for the shared work lock, and each one asks the system for too few reads per call. Reading should be tuned so large trees are read faster with less lock contention.

Today a reading thread takes up to READ_BATCH reads at once, currently 16, capped by READ_BATCH_BYTES at 1 MiB. The system runs each batch in one call. The comment above READING_THREADS says each thread keeps up to READ_BATCH reads waiting and that fewer threads take the lock less often. With READING_THREADS_QUEUED at 4 and batches of 16, there are probably more threads than needed contending for the lock, and each call submits less than the device could take. I want fewer queued threads, 3, each with bigger batches, 24. That gives roughly the same total outstanding reads (72 against 64) with fewer lock acquisitions.

I could raise the byte cap as well, but the comment notes that hashers wait for a whole batch. Growing the bytes would add latency, so I leave READ_BATCH_BYTES alone, and small files then benefit most. I still need to check that anything sized from these constants, such as per-thread arrays or queue depths, still fits. A test should confirm that batches never exceed 24 reads or 1 MiB, and that all files still hash correctly.